The network report prints and exports to PDF as plain text only. There is no way to put the single-line diagram into it, between the title block and the rest of the report. We want the printed and PDF versions to carry the drawing's pages after the title block, with the remainder of the report starting on a fresh page after the drawing. Page numbering ("pagina n van m") must count every page, the drawing's included. Reports without a drawing must print exactly as they do today.

Today the print routine takes one report string. It splits the string into lines, picks a font size from the widest rule line (or the widest line when there is no rule), breaks long lines, and pages everything with the header and a page count. There is nowhere to hand it a drawing, and no notion of a part that must start on its own page. The report holder in the output code only keeps the whole text.

I'll give the print and PDF functions a small content value instead of a bare string. It holds the text before the drawing, the text after it, and a pointer to the drawing's page interface. That interface, declared in its own header, is what I include here. When the pointer is null the two texts are joined and printed as one, so no extra page break appears. I'll keep the old string overloads as inline wrappers, so existing callers keep compiling unchanged. The font size must be worked out over both parts together, so the text before and after the drawing look alike. I also need to count the drawing's pages from the printable area before numbering anything, because the total appears on the first page.

The output side has to split its stored text into "before" and "after" and pass the drawing through on both the PDF and print paths. A test should use a dummy drawing of fixed page count and check several things. The drawing is asked with the page area and paints each page once in order. The second part starts on its own page, and the page count covers everything. A null drawing should still give the old, unbroken output.